Maps with thousands of plain captions, each in its own colour, draw slowly. Every unhaloed, unrotated label is shaped and painted through the full text path on every redraw, even though the letters never change. Only the colour changes from one use to the next. The goal is for these captions to be rendered once and then coloured cheaply onto the map surface at each use. The output must stay identical on the same whole-pixel grid, must honour the clip, and must keep the label's box drawn as before.

The raster module already has a Surface of 32-bit pixels, a blend helper and clip intersection, but it has no way to lay a colour through an 8-bit coverage mask. The text code can reuse a haloed label as a cached sprite. A plain caption has no such reuse, because a sprite bakes the colour in. I want a public function, blendMask, that takes the surface, a clip, the mask's top-left (x, y), its width, height and stride, a pixel and an alpha. It should clamp the mask rectangle to the clip after intersecting with the image, then walk rows and columns and skip zero coverage. For coverage 255 it uses the paint alpha directly; otherwise it scales the coverage by alpha with rounding, (m·alpha+127)/255. It writes the pixel outright when the result is 255 and blends otherwise. The mask pointer offset has to start at (x0 − x) within row (row − y), so masks placed partly off-surface or at negative coordinates clip correctly.

blendMask sits outside the anonymous namespace and is declared in the header next to Surface. I am also moving ceilDiv below paintSpan inside the namespace; the move is only positional. On the Qt side, ShapedText gets a lazily drawn Alpha8 mask with a padded, aligned rect and an offset. That memory counts toward m_spriteBytes, and doText takes the mask route when there is no halo, no angle, no external painter and surface pixels exist. Tests should cover partial clipping at each edge, coverage 0/255/mid with alpha below 255, and stride larger than width.